The tuner and harmony-engine processors each spell out, by hand, the same thread rules around their engines. A parameter listener runs directly on the audio thread but locks elsewhere. Preparation runs under the lock and stores the rate and latency before marking the processor prepared. Release ends the prepared span first and then resets the engines under the lock. These copies can drift apart, and a future processor could get the ordering wrong. I want each processor to state only its own engine work and share one definition of these rules.

Today TunerProcessor::parameterChanged checks processorsupport::isAudioThread() for "voice_range". If it is true, it calls voice.setMinFrequency directly. Otherwise it takes a lock_guard on lifecycle.engines first. prepareToPlay locks lifecycle.engines, calls prepareEngines, stores preparedRate, calls processorsupport::setLatency and then setPrepared(true). releaseResources calls setPrepared(false) before locking and then calls voice.reprepareEngines(). HarmonyEngineProcessor repeats all three patterns almost word for word, with a loop over voices in place of the single voice. The ordering matters. During prepare, latency and rate are published before prepared becomes true. During release, prepared becomes false before the lock is taken, so message-thread work that may call the host stops first. Those rules live only in comments that are copied between the files.

I'll put the rules next to the lock in Lifecycle itself. withEngines(work) runs the work at once on the audio thread and under the engines lock on any other thread. release(fn) calls setPrepared(false) and then runs fn under the lock. Preparing needs the AudioProcessor to set latency, so it becomes a free function, processorsupport::prepare, that takes a lambda returning the latency. Making the helpers templates keeps the lambdas inline, with no std::function allocation, which matters because withEngines can run on the audio thread. Both processors change together so that neither is left on the old pattern.

The behaviour should stay the same, so any test should check order and locking and not outcomes. setLatencySamples and the stored rate should be visible before the processor reports prepared. After release begins, prepared should be false before reprepareEngines runs. A voice_range change from a non-audio thread should wait while a prepare holds the lock, and on the audio thread it should not block.